The recordset keeps a cursor position, a row count and a count of rows seen so far, and these have to agree, but nothing checks that they do. A flat cell list that is not made of whole rows is silently cut short, and reaching the end of the set should mean every row was seen. Debug builds should catch these faults where they happen.

Today the two constructors work out rows_ and reached_ from their input. The flat-cells one divides the cell count by the column count, so extra cells are silently dropped. MoveNext moves pos_ forward and raises reached_ to at most rows_. MoveLast sets both to the end. Fields indexes cells_ by pos_ times the column count plus the index. All of this depends on one unwritten rule: pos_ stays between 0 and rows_, and reached_ lies between min(pos_ + 1, rows_) and rows_. If that rule breaks, RecordCount gives a wrong answer or Fields reads the wrong cell, and no error shows up. I want that rule written once, as a small inline predicate in the header next to the members, and asserted after each place that changes the state and before the read in Fields.

These are programming errors, not bad user input, so I use assert and not DbError, which stays for things a caller can cause, like a bad field index or no current record. For the flat constructor I also assert that the cells form whole rows, and that with no columns there are no cells at all. After MoveNext I add that reaching EOF means reached_ equals rows_. I check the empty set against the rule: pos_ 0, rows_ 0 and reached_ 0 pass, because min(1, 0) is 0. The header needs cassert and algorithm. The existing recordset tests, run in a debug build, should then exercise these checks.